A HEIF/AVIF still that is a grid can get past the size limits today. The width and height we check come from the item's 'ispe'. The grid's own descriptor can declare a far larger output size, and libheif allocates at that size. A small file can therefore trigger a huge allocation before we refuse it. Stills whose grid declares an output beyond the maximum side or the maximum pixel count should be rejected as a dimensions error, just like any other oversized image.

In load_one I take the handle, read its width and height, and return VT_ERR_DIMENSIONS when either side exceeds kMaxSide or their product exceeds kMaxPixels. For a grid item those numbers come from 'ispe', but the grid descriptor states its own output size and the buffer is sized from that. A file can declare a modest 'ispe' and an enormous grid, and my check passes it through. The libheif handle doesn't expose the descriptor's size. So I read it myself from the raw boxes using grid_output_size in the sequence module, which already parses ISO boxes. I'm adding that function alongside iloc and iinf helpers that locate the item, confirm its type is a grid, and read its data. It returns nullopt when the item isn't a grid or can't be parsed. In that case only the existing 'ispe' check applies, and libheif can still reject bad data itself.

To make this work, load_one needs the file bytes. I'll add a span parameter, and load_image passes `bytes` in. The new test runs after the 'ispe' check and applies the same limits: each side against kMaxSide and the 64-bit product against kMaxPixels, so the product can't overflow. Tests should cover four cases. A grid whose 'ispe' is small but whose descriptor exceeds either limit fails with VT_ERR_DIMENSIONS. A normal grid still decodes. A non-grid still behaves as before. A truncated grid descriptor falls through to libheif without crashing.